Opening a scene file in the 3D views relies on a trial read in a separate process that is cut off by a wall-clock limit (30 seconds plus 100 ms per megabyte) and a memory limit that defaults to half the machine's. On a busy machine a sound but large file can be refused as damaged. A damaged count can still take a large share of memory before it is stopped. A long read cannot be cancelled. Damaged files should be refused for what the read does, not how long it takes, the user should be able to stop a read, and reads should be able to run from several threads.

Today the header promises a trial read in a process of its own, bounded by `time_limit_ms` plus `time_limit_ms_per_mb` for each megabyte, and by `memory_limit_mb`, where 0 means half the machine's memory. In the implementation, `TimeLimitMs` adds the per-megabyte time to the base, and `MemoryLimitMb` works out half of the physical pages. The wall clock is the weak point. A reader that loops for good and a reader that is slow because the machine is loaded look the same to it. The memory cap is also loose: a reader that allocates without end can take half the machine before anything stops it, and the window holds memory of its own at the same time.

I want to judge the reading process by what it does, not by how long it runs. For memory, the bound is what the file and the images it names can need, per format and file size, which `SceneFileMemory` in gui/scene_read_budget.h gives. For a loop, I look for processor time spent without reading, writing or taking memory anew. That allowance is `stall_cpu_ms` (3000 by default) plus what a reader of that format may spend on a file of that size. A stalled reader burns CPU without progress, while a starved one simply gets no CPU, so a busy machine no longer looks like damage. The three old fields go, and `stall_cpu_ms` replaces them. I also add `Check()` so that bad option values are caught early.

The window should never read the file itself. A reading process, kept for the window's life by gui/scene_reader_pool.h, gets the descriptor. It checks the PLY layout, reads the file with the reader and hands back what it read through gui/scene_handover.h. The window then draws only what that holds. The layout check and the child-process spawning move out of this file into that process. Because the pool gives each read a process of its own, `ReadSceneApart` can be called from several threads at once, and I document that.

Without a time limit the user needs a way out. `ReadSceneApart` gains an optional `SceneReadCancel` pointer. Once it is asked to stop, the read should return within a few hundredths of a second as a cancelled read, which `CancelledSceneRead()` builds. The descriptor still stays open, as before.

The edge cases are in how a reading process ends before it answers. An exit with code 0 but no answer means the window cannot read the handover. `kHandoverNotWrittenExitCode` keeps its own reason. A SIGKILL that the window did not send, because the window names what it stops, came from a user or probably from the system running out of memory. That must not be reported the same way as a reader crash. Memory refusals get a reason naming the megabytes allowed, rounded up, so the user can tell it apart from a crash.

Tests should pin the memory-refusal text as a regular expression, since the figure varies, and should cover a cancelled read returning promptly. Sanitized builds probably need their own allowances, because sanitizers inflate memory use. I also want a benchmark that measures, per format and size, memory taken per file byte and the longest quiet CPU stretch against what is allowed. This is to show whether the budgets leave headroom for sound files. It should also time how long a cancel takes in the middle of a large PLY read.